The test helper that waits for a condition keeps the processor busy. Tests that wait on something outside the process, such as another thread, an X server or a child program, should instead leave the processor free for it. On a loaded machine those programs share the processor with the test, so the busy wait slows them down and risks spurious timeouts. The helper must also work before the application object exists. Callers that start costly X tools on each check should be able to check less often.

Today waitFor loops on QCoreApplication::processEvents(AllEvents, 5), then sends deferred deletes and checks cond again. That call returns as soon as the queue is empty, so with no events pending the loop just spins. It keeps checking cond and burns processor time the awaited program needs. It also assumes an application instance exists, and it gives callers no control over how often cond is checked.

My plan is to block in processEvents with WaitForMoreEvents, so each pass handles what is pending or sleeps until something arrives. To bound the sleep I start one QTimer at lookEveryMs, held in a std::optional and created on the first pass. Its timeouts wake the loop even when nothing else happens. A program with a steady stream of events, like a blinking caret, still cannot trap the wait, because cond is checked after every pass. When QCoreApplication::instance() is null there is no loop and QTimer cannot run, so the helper sleeps with QThread::msleep(lookEveryMs) between checks.

The default interval stays at 5 ms, which keeps existing callers' timing. The wm_test waitFor, whose checks often start X tools, delegates with 50 ms. Tests should pin down three things. The helper returns promptly when another thread sets the condition. It returns false after the deadline with no events pending. It works with no application instance. A possible hazard is a deadline shorter than the interval: the first blocking pass then sleeps up to lookEveryMs past the deadline before the deadline is checked again. That is acceptable for tests.